The headers now sit in a subsystem folder tree: bridge, facilities, window, printer and toolkit under main, process and pandoc under conversion, and shared text helpers under platform. This test file still includes them by their old flat names, so it no longer builds. It should compile against the new layout again.

This test includes the bridge, close question, dialogs, main window, output opener and serial executor headers by bare names. It also includes process_win32 and text_win32 under a flat conversion prefix. The headers have moved into subfolders. The bridge pieces are under main/bridge and the facilities under main/facilities. The window is under main/window, process_win32 is under conversion/process, and text_win32 now lives in platform because it is a general helper, not a conversion concern. I am rewriting each include as a path from the source root, which matches the sibling tests. I am not adding more include directories so the old bare names keep resolving. That would hide which subsystem a test reaches into, and names could collide.

I keep the includes sorted alphabetically by their new paths. app_test_support.hpp stays where it is. No test logic changes. The build must compile this file, and the existing test cases should pass as they do now. The CMake include roots still need a look to confirm that main/... and platform/... resolve from the test targets.